The send record keeps why an action ended only as a sentence in `reason`, written in the words of whichever program version wrote it. It also only gets written when the action ends. If an upload is killed outright (SIGKILL, a power cut), nothing is written, and `--holds` cannot tell that the mount may hold a mix of old and new values. That mix should be reported.

The record should also carry the stop as a kind that can be checked: open failure with its errno, a signal and its number, and so on. Lines written by older versions must still read.

Today a `SendRecord` line holds a result (done, cancelled, stopped, failed) and a free-text `reason`. The record is appended once, when the action ends. A reader of the file cannot tell a missing device from a broken line except by matching words. A test can only check that `reason` contains a signal name. Worse, a process that dies without running its handlers writes no line at all. The holds computation then sees the previous upload as the last thing on that device and reports its values as held, even though some frames of the new upload may already have reached the mount.

I want two things in the record. The first is a structured `stop`: a cause from a fixed set, plus an errno and a signal number when they exist. I store the keys as strings so the JSON stays readable and older readers skip lines they do not understand. The second is a line written before the first frame leaves, with result `incomplete` and nothing sent, tagged with an `id`. The final line carries the same id, and the reader keeps the last line of an id in the place of the first. I could rewrite the file in place instead, but I reject that. Appends under the existing lock are already how two runs coexist without losing lines, and an in-place rewrite would break that guarantee. Older versions treat `incomplete` as an unknown result and pass over it, which is the behaviour I want.

Edge cases to handle. Older lines have no `stop` and no `id`, so `stop` stays an optional and `reason` is kept as written. New lines leave `reason` empty. An unknown cause key must make the line be passed over, just as an unknown result is. A line with an id that never gets its second line stays as a record that is `Incomplete`. In holds, an incomplete upload on a device means nothing is known for that device: clock, every ra/dec entry and the totals all read as unknown, and the state is mixed. A complete upload that follows a killed one is known again and not mixed.

Elsewhere, the CLI upload has to write the opening line and fill `stop` on each exit path: open failure with its errno, signal with its number, operator, frame breaker, line failure. Its tests should compare `stop` instead of searching `reason`. They should add SIGHUP and a SIGKILL case, where the surviving record is incomplete and `--holds --json` reports `mixed` true.

The tests in this file should pin down several things. Round-trip of an open-failure stop carrying errno 2, and of a signal stop with signal 1. An unknown stop cause being skipped. Two lines with one id reading as one record at the position of the first. An unmatched opening line reading as its own record. And the two holds rows: a killed upload hides what is held, and a later complete upload on the same device restores it.